The card screenshots taken when ZEL_SCREENSHOTS is set come from the ends of unrelated edit tests. They show half-edited, sparse data, and they are grabbed before the layouts have settled. Each tab's picture should instead show a demo employee whose sections are well filled and come out fully laid out, so the pictures show real full tabs.

Today `screenshot` grabs the window as soon as it is called, as long as ZEL_SCREENSHOTS names a folder. Each tab test calls it at the tail of whatever edit scenario it happens to run. The picture then shows test-modified rows, possibly with empty grids, and the window may not have finished laying out after `show()`. I want a shared helper in the test namespace that picks the demo employee with the most sections present. It scores each TEACHER by a sum of exists-checks over family_, Work, Kvalifikation, Nagrada, Abroad, Elect_org, Language_OPTIONS, Partiya, Pensioners and Experience. It skips id_teacher 1 and breaks ties by id so the choice is deterministic. Building the score as an SQL expression keeps it to one query instead of looping over employees in C++.

In `screenshot` I return early when there is no folder. Otherwise I wait about 200 ms with `QTest::qWait` before grabbing, so the wait costs nothing in normal runs. Each tab test then gets a dedicated test that loads this employee, closes the directory, shows the card and selects the tab. It checks the tab against the employee's data (on the grid tabs, that the grid row counts match the table counts) and that no messages appeared, then takes the screenshot. The old screenshot calls at the ends of the edit tests go away.